Removing items from the custom item collection gets slower as the collection grows. Removing by key, dropping the oldest item from a bounded collection, and the sweep during a resynchronisation from a JSON array should each cost a constant amount per item, not a walk over the whole list. List order, positions returned by GetItems, Count and key lookup must stay exactly as they are. A change listener that adds an item while the collection is being cleared or destroyed must also leave the collection consistent: one key entry per listed item, and later updates must find that item.

Today the collection keeps a dictionary from key to item (FDic) and a vector in insertion order (FList). Count is simply FList.size(), and GetItems indexes FList directly. Add checks FDic for the key, stores the key on the item in FKey, pushes the item onto the vector and announces it. Removal probably has to locate the item in the vector by a linear search and then erase it, which shifts everything after it. That makes a single removal by key O(n). A bounded collection pays it every time it drops its oldest item, and a resync pays it once for every item it sweeps.

I want to keep the vector, because GetItems needs indexed access and iteration needs insertion order. A linked list would give cheap removal but lose that indexing, so I am not switching to one. Instead each item records its slot (FSlot), so a removal finds its position at once and clears that slot, leaving a gap. A live counter (FLive) replaces FList.size() in GetCount. When empty slots outnumber items, the vector is squeezed, so the total cost per item stays constant. GetItems has to compact before it indexes, because a position only means something once the gaps are gone. Its bound check now uses FLive, so an index at or past Count still returns nullptr. While I am touching this area I also want one operation to read the clock once, through a thread-local stamp held for the outermost call, and AddOrUpdate to accept an rvalue record.

The awkward edge case is re-entrancy. The lock is re-entrant and listeners run on the same thread. A listener reacting to icRemove during Clear, or during the destructor, can call AddOrUpdate on the collection that is being emptied. If Clear walks its slots while the new item is appended, the new item could be wiped from the list while its key stays in FDic, or the reverse. Afterwards Codes and Exists would disagree, and a second AddOrUpdate could create a duplicate. Clear must end with the late item listed once and keyed once. Destruction must simply survive the listener firing.

Add, AddOrUpdate, Remove, Clear, FromJA and the bounded-drop path all have to set and clear slots consistently. Anything that walks FList, including iterations, snapshots and Codes, must skip empty slots. The header comment should state the new costs.

One test runs Clear and then reset, with a listener that adds "X" on the first remove. After Clear, Codes must be exactly {"X"}, Exists must hold, and an update to value 2 must keep one entry and the new value. In the reset case the test only checks that the listener ran. A second test adds 200 keys to a collection bounded at 50 and removes a middle key every third step. It checks Codes, Count, each GetItems position and Exists against a mirrored vector. It then resyncs with every other item and checks the kept order, the last position, and nullptr one past the end. These need std::find and std::make_unique, so the test file must include algorithm and memory.